Loading a large word-list file is slower than it should be, because the loader reads it one short line-sized piece at a time. The load should be faster while giving exactly the same result as today: the same words offered to the table, in the same order, with the same slots, the same store layout and the same remaining room. That includes lines longer than 1023 bytes, embedded NUL bytes, a last line with no line feed, and the word limit.

Today LoadWordList sets a 32 KB stdio buffer and loops on fgets into a 1024-byte array. Each piece runs up to and including the next LF, or 1023 bytes at most. It hands each piece to split_piece until EOF or until the count passes LoadWordLimit. That is one library call per piece. On big files this per-call cost probably dominates, and a bigger stdio buffer would not remove it.

I'll read the file with fread into a static 64 KB block. It is static so it stays off the stack, which is fine because the engine is called from one thread. I'll cut the block into the same pieces fgets would give: memchr for LF within min(left, 1023) bytes. Rather than copying each piece, I'll save the byte just past it, write a NUL there, call split_piece, then restore the byte. The block gets one extra byte so this also works at its very end. When fewer than LoadPieceBytes bytes remain and more input may come, I'll move the tail to the front and refill until the block is full or fread returns 0. That way no piece is cut by a block edge. An embedded NUL stays inside its piece just as it does with fgets, so split_piece should see the same string. If a read error leaves a short piece with no LF, I'll drop it, as fgets would, and keep the word-limit check per piece.

Identical pieces matter because the store contents, and probably the slot order, depend on them. The test should load the same bytes both ways, the new loader and an fgets reference, and compare store room, table count, and each slot's word with its address offset from the previous stored word. Inputs should cover random separators, CR LF, NULs, runs over 1023 bytes, a 1023-byte line followed by LF, files with and without a final LF, and a file of several blocks.